Decoding a PNG takes memory for the whole picture as soon as its header is read. The header is only checked against the pixel budget, so a small or truncated file that claims a large size still costs a full allocation before any pixel data turns out to be missing. I want the PNG reader to take memory only as rows actually arrive, so that a header claiming more than the data holds costs next to nothing. Growing must not briefly need a second copy of the picture. It should handle interlaced files too, and keep the existing error texts and untouched-output guarantees.

Today `BeginPng` opens the file through libpng's simplified `png_image` interface and rejects a size past `kMaxSide` or the pixel budget. The caller then sizes the bitmap for the full width and height and reads into it. So the whole allocation happens before a single row has been decoded. A header that lies within the budget still costs the full allocation, then the read fails. I want to drive libpng row by row instead, and grow the bitmap as rows come in.

The bitmap's storage is the obstacle. It is a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. Growing that means allocating a new block and copying into it, which holds two pictures at once, the very peak I want to avoid. A vector would clear every byte. So I'll take the bytes from `malloc`, with a small `Free` deleter on the unique_ptr. Then a new `SetHeightForOverwrite` can hand growth to `realloc`, which extends in place where it can and, for large blocks, usually remaps pages rather than copying them. An `Allocate` helper never returns null for zero bytes, because a null `data_` means "no storage". The copy constructor loses the throwing `make_unique` and must throw `std::bad_alloc` itself.

In `SetHeightForOverwrite`, height is clamped at 0. A bitmap with no storage falls back to `SetSizeForOverwrite`. The new height still has to pass `SizeAllowed`, and an equal height returns early. On a failed `realloc` the old block and all fields stay as they were. On success I must `release()` before `reset()`, since `realloc` has already freed or reused the old pointer. Rows that are kept keep their bytes, and new rows are left unset. The reader probably wants to grow in steps rather than one row at a time. The error strings become named constants with the same texts.

Tests should pin down that growing keeps existing rows byte for byte, including when shrinking. A refused height must leave width, height and contents unchanged. Height 0 must still hold non-null storage. A PNG whose header claims a large size but carries little data must fail with "Data corrupt" and leave `out` untouched. Interlaced and plain encodings of the same image should decode identically, with and without alpha.